The vector font module currently owns the text scroller as well as the font. It defines the scroller's struct, its destructor and its factory, and it pulls in the embedded data, the mipmapped-texture builder and the shader program just to build the scroller. The font code should only decode glyphs, rasterise the atlas and draw glyph quads. Everything about the scroller's lifetime and set-up should live with the rest of the text scroller. That keeps the font code independent of the scroller and of shader and embedded-asset dependencies.

Right now this source file defines TextScroller::~TextScroller, which deletes every letter and every strip in each glyph's contours. It also defines createTextScroller, which allocates a zero-filled kAtlasSize by kAtlasSize pixel vector, wraps it in an ImageBuffer, and runs layoutFont over the embedded font stream. After that it builds the mipmapped texture and compiles the text program. Because of these two functions, the file includes embedded/data.h, the mipmapped texture header, shader_program.h and <vector>, and the font header has to declare the whole TextScroller struct. The dependency runs backwards: the scroller uses glyphs, yet the glyph code carries the scroller.

I'm moving both functions unchanged into the text scroller's source, and the struct and factory declaration into its header. That header will then include vector_font.h for Glyph and kGlyphCount. The font header keeps only a forward declaration of TextScroller, which drawGlyphQuad still takes by reference. Here I drop the now-unused includes and keep layoutFont exported, since createTextScroller calls it from the other file. I'm moving the code rather than splitting the factory further because the behaviour has to stay byte-for-byte the same. That covers the same atlas fill, the same texture and the same ownership of strips and letters. Nothing needs new tests. The existing checks on layoutFont's record count and on scroller creation should pass as they do now, and it's worth confirming the destructor still frees the contour strips exactly once.